The way each grid coordinate is computed (double-precision arithmetic, then rounded to single precision) is private to the grid conversion code. Other code, such as tests or a preview that must match the written file, needs to compute exactly the same values to stay consistent.

Today GridCoordinate sits in the anonymous namespace of the conversion source. It takes origin, interval and the 1-based index k, computes origin plus (k−1)·interval in double, and casts the result to float. Nothing outside this translation unit can call it. Anyone else who needs a grid point would have to copy the formula, and a copy that does the sum in float would drift from what ConvertToGrid writes in the last bits. I move the existing function out of the anonymous namespace instead of duplicating it, so there is one definition of the rounding rule.

The header then needs a declaration with the doc comment and an include of cstdint for std::int64_t. The body stays exactly the same, and FormatLine and kCheckInterval remain internal. A test should check that k equal to 1 returns the origin exactly. It should also check a large k where the double-then-float result differs from pure float accumulation, which pins down the intended precision.